The Photo CD pack fuzz target decodes every resolution in all three outputs (Colour24, Palette8, Grey8) for each input. That triples the decode work per input and slows the fuzzer down. I want each input to decode every resolution in one output only, chosen by the input itself, so that all outputs still get covered across the corpus. The header comment should describe the new behaviour.

Right now, after the pack is read, the target loops over resolutions from -1 up to and including pcd::kResolutionCount. For each one it loops again over the three pcd::Output values. A successful decode goes to checkPicture, and a failure must leave picture.pixels empty or the target aborts. So every input pays for three full decode passes per resolution, and the output choice is not something the fuzzer can steer. The first byte already picks the pack length in 4096-byte steps. I'll have the second byte pick the output by taking data[1] modulo 3 and indexing a constexpr array of the three outputs. That lets mutation explore each output directly, with no need to run all of them. For a one-byte input there is no second byte, so it falls back to index 0, Colour24. The modulo always gives an index inside the array.

The alternative would be hashing or cycling through outputs, but that would hide the choice from the fuzzer. Using the raw byte keeps it cheap and plain. The per-resolution loop keeps its bounds and its success and failure checks unchanged, with just the inner output loop gone. One thing to look at: data[1] is also part of the pack bytes, so the output choice and the pack contents are tied together. That seems fine, the same way the first byte already serves double duty. The header comment gets updated to say the second byte chooses the output. Any seed corpus that depends on particular outputs is probably still fine, but it needs a look.